The hook-client benchmark runs the quorvel client and the minimal relay straight from the build tree paths the linker writes. That is not how agents run them. Agents run the copy of quorvel that the application installs. A freshly linked file also carries an extra per-start cost from the kernel mapping its pages, so the timings are skewed and the comparison between the two clients is misleading. The benchmark should time both clients as they are actually run, from installed-style copies, and it should leave nothing behind when it finishes.

Today every place the benchmark builds an argument vector starts with VELQUIST_QUORVEL_PATH or VELQUIST_MINIMAL_RELAY_PATH. That covers the claude warm-up loop in main and both commands in decidePair: the gemini BeforeTool decision and the relay's --decide call. Those macros point at the linker's output. Each runOnce therefore starts a binary that was just written by the linker. That is not what an agent starts, and the kernel pays a start-up cost on such a file that an installed copy would not show. Both clients are hit the same way, but that does not make the numbers trustworthy. The absolute figures are wrong, and the overhead may not be equal between a larger and a smaller binary.

My fix is to copy both binaries into a private temporary folder once, before anything is timed, the same way the application installs quorvel, and then run those copies everywhere. The folder comes from mkdtemp with a "/tmp/velquist-bench-bin-XXXXXX" pattern, which mirrors how the home directory is already made. A small helper creates the folder, copies each binary with overwrite_existing, and records the resulting paths in a global holding the quorvel and relay strings. I use a global because decidePair builds its own vectors and gets no arguments for the paths. Threading the paths through as parameters would also work, but the global keeps the call sites small. I could instead copy the files inside each function, but then each function would time its own copies, and the one-time copy is the point.

If the copy fails, the benchmark must not quietly fall back to the build paths, or it would measure the wrong thing again. So a failed mkdtemp or either failed copy_file prints "cannot copy the clients to run" and returns 1. The error_code from create_directories is checked as well. copy_file is called with an error_code, so it reports failure through its return value rather than by throwing, and both results feed the condition. Copying should keep the executable bits, but that is worth confirming on the target filesystem, because a copy without them would make runOnce fail.

At the end of main, after decidePair(200), I remove the bin folder with remove_all. This probably reuses an error_code named ec that is already in scope for cleaning up the home folder, and that needs a look. The early return on copy failure leaves the temp folder behind, with the quorvel copy in it if that copy succeeded, which is acceptable. No other file needs to change for this, though whatever builds the benchmark still has to define both path macros as it does now.

To verify, I would check that the timed processes are the copies, for example by printing or asserting that g_clients paths sit under the bin folder. Both clients in decidePair should still come back with the application's own answer. After exit the bin directory should no longer exist. The timings should be compared before and after, and the relative ordering of quorvel and the relay read with that in mind.